The installer window takes too long to appear. Before its first frame shows, it builds the custom-directory and finish pages, which the user sees only later, and it loads the main page's pictures with nothing overlapped. The main page should appear sooner, and behave exactly as before.

Today BuildMainPage also builds the custom-directory and finish pages before the root is added. Run then shows and updates the window, so all three pages are built before the first frame. The main page's header picture and title logo are also loaded only when the page is built, after DPI setup. I want to start reading those two pictures right after the single-instance check, so they load while the window system starts up. Then I want to move the two secondary pages out of BuildMainPage and build them in Run after UpdateWindow. They are hidden and stack above the main page, so building them later does not change what the user sees.

The cost is that customDirPage and finishPage can be null for a short time. The escape handler and FocusPrimary run during that window, so both need null checks. FocusPrimary then falls back to installButton. Any other early reader of these pointers probably needs a look too. A test should confirm three things: the first frame is the main page alone, Escape and focus work before the later pages exist, and the later pages still open and close as before.